When a broadcast starts, the preview of the encoder's copy is launched as a detached, fire-and-forget job. Nothing ties it to the running encoder, so if the encoder exits, is stopped or finishes (or respawns) before the preview has attached, that stale job can still try to show the old broadcast's preview. The broadcast preview should follow only the live encoder and be dropped whenever that encoder goes away.

Right now `_spawn` reads the picture size from the command and hands `_feed.fromBroadcast(launch.previewPort, width, height)` to `detach`, tagged "preview of the broadcast". Once detached, `LiveEngine` has no handle on it. `_onExit`, `stop()` and `_finish` tear down the process, the timers and the tick, and `_finish` bumps `_generation`, but none of them can reach that pending task. If the encoder dies or is stopped quickly, or a respawn brings up a new port, the old attempt can still finish later and point the feed at a dead or outdated port. The open-ended detach is the cause, so adding more generation checks around it would only treat the symptom.

I'll give the engine a `BroadcastPreview` member built from the feed and `_clock`. `_spawn` asks it to `follow` the preview port with the picture size as a `QSize`. `_onExit`, `stop()` (before it emits the stopping phase and writes "q") and `_finish` each call `cancel()`. Per the header note, it is meant to start once the encoder produces. Cancelling from all three paths is deliberately redundant: an exit, a user stop and a final finish can each be the first teardown. So `cancel()` has to be idempotent. It probably also needs to supersede an earlier follow on respawn, and I still need to check that in `BroadcastPreview`. Tests should pin down three things. Stopping or exiting before the preview attaches leaves the feed without a broadcast preview. A respawn follows only the new port. Repeated cancels are harmless.